When a recording captures both video and sound, the raw video waits ahead of the encoder for the multiplexer, which is waiting on sound the mixer holds back. This can stall or bloat the recording. Video should queue after compression, so capture keeps flowing while sound catches up.

In renderCaptureVideo the video branch runs tee, queue, convert, encoder and then goes straight into a request pad "video_%u" on the mux. The multiplexer interleaves by timestamp, so it holds video until matching audio arrives. The mixer delays that audio by its latency. Meanwhile the only buffering on the video side is the queue before convert. That means raw frames pile up there, or the encoder gets backpressure and the tee stalls. Raw pictures are large, so this is the worst place to wait.

I'll put a second queue between the encoder and the mux. I'll remove its buffer and byte limits and bound it only by time, at 3 seconds. Then compressed frames absorb the mixer latency, while the leading queue stays as it is. The 3 seconds must exceed the mixer latency, which still needs a look. A test should pin down that recording with sound doesn't stall or drop frames under the mixer's latency.